The call-car places screen hard-codes how its bottom bar and its red buttons look. It builds inline style sheets from a raw RGB constant and from the brand colour, with font size, corner radius and text colour written out by hand. Other screens give the same red primary button slightly different details. The screen should take its look from the app's shared styling, so that the bar and buttons match everywhere and can be restyled in one place.

Right now `viewDidLoad` paints the bottom bar with an inline `background:` style built from `Color::fromRGB(kBarColor)`. `makeRedButton` gives each button its own `QPushButton` style sheet: brand colour from `AppStyle::brand()`, white text, no border, 3px radius, 16px font. `CallCarViewController` builds the same kind of button but with a 4px radius and a pressed colour. The message detail screen uses yet another helper. That inconsistency comes from every screen writing its own CSS. I'm moving these screens onto the shared `StyleRole` tagging, so the bar becomes `BottomBar` and the button becomes `PrimaryButton` at `Headline` size. The central stylesheet then owns the colour, the radius, the pressed state and the font, and the `AppStyle` and `Color` includes can go.

I'm not keeping a local CSS string with a role added alongside. A widget-level style sheet would override the app-level one and bring the drift back. The geometry stays in code: `setFixedHeight(kButtonHeight)` and the bar margins are layout, not theme. `kBarColor` is probably unused now and needs a look. A test should check that the bar and buttons carry the expected roles and have no widget-local style sheet.